Docking a handheld with many new contacts fails. With 10,000 new people, the first docking errors out about 30 s after "Put Device Contacts" with "Unable to read device contacts". The desktop gives that call 20 ms per contact, 200 s in all, but devicehost ends every remote call after its own fixed 30 s.

The handheld should let a remote call work for exactly the time the desktop gives it. The default is the link's wait. When the handheld ends a call itself, it should answer with a time-out and keep the connection. That way the desktop can tell a call the handheld ended from a handheld that stopped answering.

Today the desktop's deadline for a remote call is the link's wait plus the work the caller gives with CeSetInvokeWork. On the desktop side, RemoteCallWorkFor hands back zero when the records' work fits inside kLinkWaitMs, which means "use the default". When the deadline passes, the call fails with ERROR_TIMEOUT, the connection closes and the link loss records Invoke. Nothing about the time travels to the handheld, so devicehost applies its own 30 s limit. A call the desktop allowed 200 s therefore dies at 30 s. The desktop then probably sees that as a reply it did not expect, or as a dropped link, and the contacts run reports a read failure.

The fix is to decide one time on the desktop and use it on both ends. I am adding a workMs field to InvokeRequest. That changes the wire format, so the protocol version goes from 3 to 4. Zero means the link's wait. The desktop waits workMs plus its link's wait. The handheld stops the export once it has worked for workMs and replies 0x800705B4 (ERROR_TIMEOUT) on a connection that stays open.

Because the handheld answers before the desktop's deadline, a time-out with no link loss means "the handheld ended it". A time-out that carries a link loss means "the handheld never answered". RemoteCallEndedOnHandheld can tell these apart, so the contacts job can report "the handheld ended the call" rather than "stopped answering".

I considered just raising devicehost's fixed limit. I rejected it: any fixed number breaks again once there are enough contacts, and the two ends would still disagree about time.

Edge cases. The work has to be capped so that a wait in milliseconds still fits poll(), so kMaxInvokeWorkMs becomes 1<<29 and lives in the link protocol. RemoteCallWorkFor stops returning zero for small work, because the link now gives at least its wait anyway. The request path probably still needs a look to confirm it clamps workMs to at least kLinkWaitMs. The devicehost child that runs the export also needs the value passed on to it.

The device-host test splits into two. The first case sets the link wait to 1 s, so a call's default work is 1 s and the desktop waits 2 s. An export asked to work 4 s should come back as HResultFromWin32(ERROR_TIMEOUT) in under 2 s, with lastError set to ERROR_TIMEOUT and CeGetLinkLoss returning 0. A following Reverse on the same connection should still return 2. In the same case, setWork(6000) with 2500 ms of work should succeed, confirming that more work than the link's wait, when given by the desktop, belongs to the call. setWork(0) should then hand back 6000.

The second case connects a handheld started with "--no-reply" for Invoke. There the call should fail at the desktop's deadline. The link loss should name ERROR_TIMEOUT and the Invoke operation, and the connection should close: the next call gets ERROR_DEVICE_NOT_CONNECTED while the machine stays docked. After that, CeRapiInitEx should reconnect and clear the loss. The old ending, which set a large work time after reconnecting and expected success, moves into the first case.

A contacts-run test covers the same rule at a smaller scale. It uses 1,400 people, a 500 ms link wait, and a handheld started with "--invoke-timeout" 250. That run should fail with a line naming the ended call. A normal docking afterwards should put every person on the handheld once.